The transfer tests compare return values and reported error ids against bare numbers such as 200, 401, 10001 and 65535. A reader cannot tell what each number means without digging through the implementation, and if a code is ever renumbered these tests and the other record, video and audio suites would each need hunting down by hand. The expected results should be written using the project's named result codes from a single shared definition, so each assertion says which failure it expects (a bad path, a read error, a missing object, a generic refusal) and stays correct if the values move.

Right now the transfer test file checks raw integers. A bad or non-".tmp" source path given to SetDstFilePath is expected to give 200. A transfer stopped while reading reports an errorId of 401u in the over-callback outcome. Calls made without a pipeline, such as SetRecTransOverCB, SetNewMp4CB and SaveOneAudToWav, along with a null picture path or a second SetDstFilePath over a prepared transfer, are expected to return 65535. SetCompStaticPicture before the pipeline exists is expected to return 10001. The same numbers appear across the decoder, encoder-wrapper, audio-wrapper and record suites, along with 100, 102, 104 and 105 for the recorder's frame-level refusals. Nothing ties these values together, which is why they are easy to get wrong.

I want the tests to include a single results header, recordtransfer/rt_results.h, and use its names instead: RT_ERR_PATH for 200, RT_TRANS_ERR_READ for 401, RT_ERR_GENERIC for 65535, RT_ERR_NO_OBJECT for 10001, and RT_OK for success. I could add local constants to each test file, but that would just copy the magic numbers in another form, and the point is that tests and implementation agree on one source. Each assertion should name the meaning the implementation intends. So I must be sure the mapping is right: 200 is a path refusal in every place it appears here, and 65535 is the catch-all refusal, not anything more specific.

The types matter more than they look. The old code mixed 65535 and 65535u, and compared errorId, an unsigned field, against 401u. gtest's EXPECT_EQ compares through templates, so if a named constant has a signed type while the value under test is u16 or u32, I could get sign-compare warnings, or the build could break under warnings-as-errors. The header's definitions need a look to confirm they compare cleanly with u16 return values and u32 error ids. In the twelve-transfer loop the expected value is a conditional expression. Writing both arms as named constants, RT_OK : RT_ERR_GENERIC, keeps the two arms the same type and makes the intent read evenly, instead of mixing a literal 0 with a constant.

I am deliberately not converting everything. The many plain `0` success checks stay as they are, since 0 reads clearly. The `2` that a bare CZovRecordTransfer returns from SetDstFilePath and StartRecTrans also stays, unless the header already defines a name for that value, which I still need to check. Test names like StopDuringTransferEndsWith401 and AVideoFrameThatEndsAFileAnswers105 keep their numbers for now. Renaming tests breaks filters and history for little gain.

The same substitution has to be made in the sibling suites: the video decoder tests, the encoder-wrapper tests, the audio decoder wrapper tests and the record tests. The record tests also pick up the recorder-specific names for null frames, waiting for a key frame, a stopped write and a new file. The audio wrapper test is also moving from CFilePro to CRecordFile in the same pass. Each suite needs the include. I should check the header builds on its own without relying on something included before it.

The tests should keep checking exactly the behaviour they checked before. Only the spelling of the expected values changes, so every assertion still has to pass with no change to the implementation. In particular, the cases where a stop or a failed transfer leaves a 44-byte WAV, or no WAV at all, must still see RT_TRANS_ERR_READ as the error id.